When a player types an address or room code in the menu and presses Enter quickly, the Enter can be acted on before the typed text arrives. The text then lands after the confirmation, or is lost. Whatever was typed before Enter must reach the menu in the same step as the Enter, and ahead of it.

Today SDL text input becomes one WM_CHAR message per code point, queued behind other window messages. Those messages are handed out one per pass, and WndProc appends each character to typedText while it holds fewer than 64 bytes. A key going down is noted at once through NoteKeyWentDown, so the keyboard read sees Enter right away while the characters typed before it are still waiting in the queue. I will note the text when the event is translated, the same way keys going down are noted, and keep it in the input-devices code. TakeTypedText moves there too, the WM_CHAR path goes away, and the UTF-8 decoding and encoding are no longer needed. In cFrontDoor::TakeMenuInputs the Text input also has to be pushed before Choose. Otherwise the menu would confirm first and then receive the text.

Some edge cases: text no one takes must not build up, so I cap it. A chunk that would go past the cap is dropped whole, so a UTF-8 character is never cut. A test should check that one handed-out message is enough to show Enter down and all the typed text, multibyte included. It should also check that a second take returns nothing and that untaken text stops at 256 bytes.